The NoiseBurst header does not follow the house style that other headers in the DSP namespace are moving to. Its documentation comments use line comments instead of block doc comments, so documentation tools and IDE tooltips probably do not pick them up. Its declarations also have no space between a function name and its opening parenthesis. The header should match the house convention so the codebase reads consistently. This is a formatting and documentation-style change only. Behaviour, signatures and comment wording must stay exactly as they are.

The NoiseBurst header documents its enums, the class and several setters with plain double-slash comments. These include the clamping ranges for setDecayRate and setDuration, and the note on the exponential envelope member. Declarations such as setSampleRate(double) have no space before the parenthesis. The neighbouring generator headers are being moved to the same style: SynthType and BasicSynthEngine, and ClickTransient. The reference noise burst used in tests is also having its call and declaration spacing normalised. The noise burst would be the odd one out if I leave it.

I am turning each descriptive comment into a slash-star-star doc comment, with the text left word for word. The two-line comment above exponentialEnvelope becomes one block, and its continuation line is indented to sit under the text, as in the other converted headers. I am also adding a space before the parameter list in every declaration that takes arguments. Empty lists such as updateDurationSamples(), trigger(), process() and isActive() keep their tight form, which matches the other files. I am not touching the enum values, the member initialisers or any signature. The change should compile to the same thing.

The multi-line doc comment holds the non-ASCII characters "−" and "×". I need to keep those bytes intact when rewrapping. The source file for NoiseBurst probably needs the same spacing pass, which I will check separately. There is no behaviour to test. The existing noise burst tests against the reference class should still build and pass unchanged, and that confirms nothing beyond formatting moved.